The UDP socket times its asynchronous operations differently from the TCP socket. Every timed UDP operation creates and owns its own steady timer, while TCP keeps one deadline per direction, held by the latest timed operation. Two schemes for the same rules mean twice the code to keep correct and behaviour that can drift apart. I want UDP time-outs to follow the TCP scheme: one send deadline and one receive deadline, with receiveAsync and receiveFromAsync sharing the receive one. Completion and time-out must still report exactly once, and the socket must outlive any pending timer handler.

Today SocketUdp::Operation carries an io_context pointer, a unique_ptr to a steady_timer, the onTimeout report and a `reported` flag. newOperationLocked builds a fresh timer for each timed operation and waits on it. onTimer ignores operation_aborted, then takes the lock and claims `reported`. SocketTcp does the same job another way. It has two member timers, a `slot` pointer to the operation that owns the deadline, and finishOperationLocked, which cancels the timer only when the finishing operation is the one in the slot. The two sockets share the rule "whoever claims first reports" but implement it separately, and UDP allocates a timer for every timed call.

My plan is to move the mechanism into one shared helper that both sockets hold twice. The operation records inherit a common timed-operation base. The helper arms a deadline for an operation, claims expiry for the timer side, tells the handler whether the wait was cancelled, and cancels under the lock. SocketUdp then gets m_sendTimer and m_receiveTimer, constructed from the io_context. newOperationLocked, onTimer and finishLocked take the timer they work on. I could instead copy the TCP slot logic into UDP, but that would keep the duplication I am trying to remove. Keeping per-operation timers would leave the two sockets with different semantics.

The edge cases come from the shared timer. Arming a later operation cancels the earlier wait, so that earlier operation is no longer timed. The header comment has to say this. A cancelled wait still runs its handler, so m_timerCallbacks must be decremented outside the cancelled check, or close and destruction would wait forever. The handler must keep its own copy of onTimeout. That copy keeps the public socket alive when the completion has already dropped the record, or when a re-arm cancelled the wait. finishLocked must claim through the timer, so that a completion drops the deadline only when it owns it. I still need to check that the UDP destructor cancels both timers under the lock, as SocketTcp's does. I also need to check every send and receive path to confirm each passes the right timer, in particular that receiveFromAsync uses the receive timer.

Tests should pin down the following. A completion and its time-out report exactly once. A second timed receive, whether receiveAsync or receiveFromAsync, takes over the deadline of the first. A time-out aborts the other outstanding operations and leaves the socket open. Closing or destroying the socket while waits are pending or cancelled does not hang and does not run a handler on a dead socket.